The rain-pause scene test does its own sound setup inline. It links the built game's sound folder into the test directory, loads sound effects until the rain-related ones are ready, and deletes the sound singleton by hand at the end. Other sound tests need the same setup. It should live in one shared fixture step, so each test can get loaded sound effects in one call and be sure of proper cleanup.

Right now PausingSilencesTheRainUntilPlayGoesOn symlinks every entry of BuiltGameFolder()/"sound" into dir/"sound". It then calls LoadNext on the CSoundEffects instance until kWind2 is loaded or nothing is left to load. At the end it calls StopAll and then DeleteInstance, because the loaded sounds belong to this test's engine. Any other test that wants real sounds would have to repeat all of that, and it would be easy to forget the DeleteInstance and leak a singleton tied to a dead engine.

My plan is to move the setup into a SceneTest fixture helper, LoadBuiltSoundEffects, which returns the loaded instance. Teardown should probably be handled there as well, either by the fixture's TearDown or by the helper recording that cleanup is needed, so the test no longer calls DeleteInstance. I still need to check that the fixture actually deletes the instance after the engine work is done. The test keeps its StopAll and its rain assertions unchanged. It should still show that the rain stops under the pause panel and plays again once the scene is back in kScenePlaying.